Loading a pair of documents currently ties up the window until it finishes. The load should run in the background, with the window staying usable. Layer thumbnails rendered away from the rows, such as during that load, must still end up correctly in the rows.

Right now AttachThumbnails does two jobs at once. It asks the factory to render a row's LayerThumbnails, then writes width, height, bitsPerPixel, the layer image and each mask straight into the row. A load that renders thumbnails in one place and fills rows in another has no way to do only the second job. So I'll move the writing into its own function that takes the rendered thumbnails by rvalue, and declare it in the header. AttachThumbnails keeps its contract and calls that function. A placeholder row still returns true with nothing rendered, and a failed render still returns false and leaves the row alone.

The writing step now has to cope with a row that already holds masks. The old code only appended to maskThumbnails, which was fine for a freshly made row. Storing into a row that already has thumbnails would stack the new masks on top of the old ones. So I clear the masks first. A test should store into the same row twice and check that the mask count equals maskCount. It should also check that the size fields match what was rendered.